Toggling the stay-on-top setting (ThisSideView) while the main window is shown brings the window back without activating it. The keyboard is then lost, and the keys typed next do not reach the memo. The window should come back active, with focus on the same widget as before.

Today ApplyWindowFlags changes Qt::WindowStaysOnTopHint, which hides the window. To bring it back, it sets WA_ShowWithoutActivating, calls show(), then clears the attribute. That attribute is the cause: the window reappears but stays inactive, so whatever had focus, usually the memo, no longer gets keys. The function already returns early when the flag already matches onTop, and that stays.

I'll remember focusWidget() before changing the flag. When the window was not visible I return right after setting the flag, because there is nothing to restore. Otherwise I call show(), then activateWindow(), then setFocus(Qt::ActiveWindowFocusReason) on the saved widget. The focused widget can be null, so I check for that first.

Dropping the attribute instead of keeping it and activating afterward keeps the code simple. A test should toggle the setting on a shown window and check that the window is active, that the memo still has focus, and that a typed key lands in the memo.